Typing a date into the date pickers goes wrong. A "/" between the parts of a date moves the focus out of the picker instead of on to the next part. After a full part, such as a four-digit year, it would also skip a part. As a result, "2022/06/20" does not come out as typed. A person should be able to type a date from the year on, with or without leading zeros and with or without "/", and get that date. Tab and Shift+Tab should still leave the picker.

Today focusNextPrevChild skips QDateTimeEdit and calls QWidget::focusNextPrevChild, so that Tab leaves the picker instead of walking its fields. The base edit probably uses this same call when a separator or Ctrl+Right is pressed in keyPressEvent, so a typed "/" sends the focus to the next control. I keep Tab leaving the picker, which the widget's event handling probably does before keyPressEvent runs. While the base keyPressEvent handles a key, I set a flag so that focusNextPrevChild defers to QDateTimeEdit's version and steps to the next part.

That alone breaks a second case. When a digit fills a part, the cursor already moves on, and the "/" the person types next would move it a second time, putting "2022/06/20" into the wrong parts. So I record, after each key, whether it was a digit that changed the current section. If the next key is "/", I swallow it. Every other key except F4 and Alt+Down, and a mouse press, clears that record. Short parts like "2022/1/5" still step on "/", because "1" does not fill the month. Tests should type each picker's date key by key, in the zero-padded, slashed and short forms, including January and October 31. They should check the picker, the dialog field, and that no message box appears.